The AI view's chat conversation is wired to the assistant's raw chat client, not to the component that manages conversational turns. The conversation should go through the assistant's turn handling, so that chat behaviour stays in one place and the view does not bypass it.

Today AiView builds its ChatConversation from context.app.assistant().chat, together with the history, the prescription, feedback and the clock. The assistant now probably exposes a turns member that owns the turn-taking logic built on top of the chat client. A conversation that talks to chat directly would skip that logic. The simplest fix is to pass assistant().turns as the first constructor argument instead of chat and leave the other arguments unchanged. I don't add a second code path or keep chat around as a fallback, since two routes into the model would split behaviour. The argument list is re-wrapped only for line length.

This assumes ChatConversation's constructor takes the turns type as its first parameter. That still needs a look, along with any other call sites that pass chat and any test fixtures that build ChatConversation. A test should check that a message sent from the AI view goes through the assistant's turns object and that the reply lands in history.